Today `oxsf play` can only write a WAV file. Users want the output to follow the extension they give with -o, so .wav, .flac or .ogg, still as 16-bit or float. An unknown extension should fail as a usage error before any bank is loaded, so that a typo does not waste a slow render.

Right now the mixer header declares writeWav, which calls libsndfile directly with SF_FORMAT_WAV and either PCM_16 or FLOAT. It does its own folder check and clipping setup. renderNotes also takes a Progress pointer, which only the old MIDI render path used. Render is moving to its own command file and will stream block by block through a sound writer, so format choice and file handling belong in that shared writer and not in the mixer. I'll replace writeWav with writeMix. It feeds the in-memory mix to the writer in BlockFrames chunks, using the format that outputFormat derives from the path. I'll also drop the Progress parameter and its forward declaration.

This means runPlay has to call outputFormat up front so that a bad extension is reported as a UsageError before openBank. The header comment should then describe the mix as held in memory. Tests should pin down three things: a bad extension fails before any bank is touched, a missing folder gives ToolError, and each extension gives the matching format at the right bit depth.